The modulation chains identify modulation types by bare integers (0 for ASK, 3 for FSK, 9 for 4FSK, and so on). The code and tests are hard to read, and they can drift from the rest of the PLL code that uses the same codes. Use the shared named modulation codes everywhere instead.

Right now ModulationInputs::modulation defaults to 3. A comment beside it lists which number means which scheme: 0 ASK, 1 OOK, 2 GOOK, 3 FSK, 4 GFSK, 5 RCFSK, 9 4FSK, 11 4RCFSK. SimulateModulation switches on those literal values and checks for amplitude modulation with m >= 0 && m <= 2. The tests also assign bare numbers. Anyone reading this has to decode the numbers, and a renumbering elsewhere would break the code without any error.

The pll/modulation_codes.h header already names these codes as ModulationCode values, with ModulationCode::IsAmplitude for the range test. I'll include it here, default the field to ModulationCode::FSK and rewrite the comment in terms of those names. I'll keep the field an int rather than change its type, so existing callers and the numeric values stay the same. The switch cases, the amplitude check and the test assignments all move to the names. The current tests should pass unchanged in behaviour, which confirms the numeric values did not shift.